The preprocessing page is never laid out at a real window size. Once its document completes it is scrolled to the end in a single jump, so content that loads only as each part comes into view, or only at certain widths, goes unrecorded. It also ignores the user's login: sites captured through it look logged out, and the cookies it collects never reach the capture. I want the page laid out like a desktop browser window, walked through screen by screen at each configured width, and the wait for quiet kept open until each walk ends. The login window's cookies should reach the page, and its cookies the capture.

Today PreprocessController owns a profile and a HiddenPage with no view, so the page probably has no real size. After the first completed document, documentCompleted calls page_->scrollToEnd() once, asks for manifests and marks activity. From then on checkQuiet starts the capture when the recorder is quiet, the idle question can start it early, and the load wait timer is the upper bound. One jump to the end skips everything between, and pages that load on intersection or on breakpoints do not ask for what a browser would. The off-the-record profile also has no cookies and hands on none.

I want a real offscreen view that lays the page out at the layout's first size, made in the initializer list. That means layout_ has to be declared before view_, since the view is built from layout_.firstSize(). The single scroll becomes a scroll walker built around the page. Its callbacks mark recorder activity as it moves, and running() tells the quiet logic to hold off. Both checkQuiet and the idle answer in askWhetherIdle must return while the walk runs. Otherwise a quiet gap between steps would end the wait halfway down the page.

For several widths I keep the same page and resize it rather than making a page per width. The recorder then keeps what every width asked for. When the page goes quiet, beginCapture first tries takeNextWidth. That resizes the view, bumps waitNumber_ and clears idleQuestionOpen_ so an answer about the earlier width cannot start the capture. It also restarts the load wait so each width gets its own period, marks activity and starts the walk again. loadWaitElapsed calls beginCapture(false), so a page that never goes quiet drops the widths it has not reached instead of running past its limit. setLayout falls back to the default widths when given none, so widths.front() in startLoading is safe. resizeTo checks view_, because without a widget application there may be no view.

Several smaller points follow from this. startLoading cancels any walk still running, resets widthIndex_ to zero and resizes to the first width. It also lends the login cookies to the profile if they have not been lent yet. A login made after the controller was built then counts from the next load, and a failed lend is retried rather than remembered. finishOpening and beginCapture cancel the walk too. In the destructor the walk is cancelled right after destroying_ is set, then the view is deleted before the page and profile.

For cookies, I connect the profile's cookie store cookieAdded signal and offer each cookie, converted by cookieRecordOf, to the capture's BrowserCookies when a destination is set. That covers cookies from the login, the site and the page's scripts alike. The header says the destination is thread-safe on its side.

Tests should check several behaviours. With two widths, the capture starts only after the second width's walk and quiet, and requests from both widths are recorded. A timer firing at the first width starts the capture without taking the second. An idle answer arriving after a resize is ignored. checkQuiet does nothing while the walk runs. An empty layout falls back to the defaults. Cookies set by the page reach the destination, and nothing breaks when the destination is null.